The central refresh in the main window works out the current mode twice for every refresh. It does this once to pick the layout step and once to pick the view step, and each time it runs a chain of string comparisons against the six mode names. The mode table near the top of the file already lists those same six modes in order. Adding or renaming a mode therefore means editing three places that must stay in step. I want each mode's layout and view steps kept in one place beside its name, so the refresh cannot drift out of sync with the table.

Right now `RefreshMainView` looks up a column for the current mode and a row for the `RefreshReason`. It returns early if either is missing. It then splits that table cell into comma-separated steps. For the "layout" and "view" steps it calls two local lambdas. Each lambda compares `mode` against "MenuHomework", "MenuCalendar", "MenuStudySessions", "MenuTasks" and "MenuEvents" in turn, and treats anything else as reminders. The mode strings in those lambdas duplicate the `entry` strings in `kModes`. The column index used to read the refresh table already comes from the mode's position in `kModes`, so the mode has in effect been resolved already. The lambdas throw that index away and test the strings again.

The cleanest fix is to put the two steps into `ModeEntry` itself as pointer-to-member-function fields, `void (PendingCalls::*layout)()` and `void (PendingCalls::*view)()`. Each row of `kModes` then names its own pair. Homework gets LayoutHomeworkGrid and ShowHomeworkList. Calendar gets DrawCalendarMonth and ShowCalendarHeading. StudySessions gets LayoutStudySessionsGrid and ShowStudyList. Tasks gets LayoutTasksGrid and ShowTaskList. Events gets LayoutEventsDayGrid and ShowDaySchedule. Reminders gets LayoutRemindersGrid and ShowReminderList. The loop then calls `(Pending.*kModes[column].layout)()` and its view twin. I considered std::function members or a switch on the column index. The member pointers keep the table a plain aggregate of constants with no captures. A switch would bring back a second ordering that has to match `kModes`.

One edge case is the fallback. The old `else` branch sent any unknown mode to the reminders steps. In the new code an unknown mode can't reach the loop, because `column < 0` already returns before any step runs. The only behaviour that changes is unreachable. The index is trusted only after that guard, so `kModes[column]` stays in bounds, provided the column is computed by searching `kModes`. That is probably how it is computed, but it's worth a glance. For `kModes` to take addresses of these members, `PendingCalls` has to be a complete type before the table and the members have to be accessible from this file-scope table. I need to check where `PendingCalls` is declared relative to the top of this file. All six functions must share the exact signature `void()`, though an overloaded name would still resolve, since the field's type picks the matching overload.

The comment above `ModeEntry` should say that each entry now also carries its layout and view steps. The "rebuild" and "restore" steps stay as they are, since they don't depend on the mode. Nothing outside this file should need to change for this.

A test should cover each mode and a reason whose row contains both "layout" and "view". It should record which `PendingCalls` steps ran and check that each mode triggers exactly its own pair and no other. Reminders matters most, since it used to be reached only through the fallback. Calendar also deserves a check because its names don't follow the Layout/Show pattern. The test should also confirm that steps still run in the order they appear in the table cell.